The shared editor frame covers only part of what the exercise editors need, so the remaining kinds (association, sentence disorder, text in lines, gaps) cannot be built cleanly on it. An editor cannot make a several-line box and place it itself. It cannot put a captioned row, with its mnemonic, into a grid cell. And the common pair of options, "Montrer avant de commencer" then "Autocorrection", has to be repeated in each editor. The frame should offer all three, so that every editor behaves the same way and can be used from the keyboard alone.

Today the frame creates a several-line box only through the private NouveauTexte. Its callers, AjouteTextePrincipal and AjouteTexte, put the box straight into the form with PlaceRangee, so a derived editor that wants its own layout has no way to get one. PlaceRangee with a caption does two jobs. It builds the label, points its mnemonic at the row's Champ or else at the first control, and records the label on that Champ. Then it lays the controls side by side, with tool buttons kept at their own size and other controls stretching, and adds the result to the form. Nothing returns that pair as a widget that PlaceGrille could take.

I will split that work into two private helpers. EtiquetteDeRangee makes the label and links it to the field. Cote packs the controls, returning a lone control unchanged. Both PlaceRangee overloads keep their behaviour on top of these, and a protected CreeRangee puts the same caption and controls into one widget for a grid. This reuses the mnemonic logic instead of copying it into each editor. I will rename NouveauTexte to CreeTexte, to match CreeLigne, make it protected and update its two callers. OptionsMontrerEtAutocorrection sits next to OptionsMontrerEtTolerances and returns the [MONTRER] and [AUTOCORRECTION] keys in that order. One thing still needs a look: with an empty control list, Cote would build an empty widget, where the old code used a null one.

The end-to-end test should have the author write all twelve kinds using only the keyboard. It should check that a caption's mnemonic inside a grid reaches its field, and that Tab leaves a several-line box. It should also check that each one-line field holds the value of its key in the file that is written.